When a worker gets a further payment in a month he has already been paid in, the month's totals cannot tell how much of each recurring item the earlier payments already used. A recurring item given as a monthly amount should be deducted or paid only once across all of the month's payments, so these totals need to know what each recurring item has already used.

OsszesenSzamol reads the stored payroll rows of the month and of earlier payments. For rows of the current month that are earlier, or all of them when payments are not kept in date order, it adds the amount to a per-code sum through KodOsszeg. That sum is only per code. It cannot separate an item that came from a recurring item from one the clerk typed under the same code. It also cannot separate two recurring items with the same code. The stored rows probably carry the serial of the recurring item that produced them in SF_RJSORSZAM, so I'll select it as the next column (index 11, after the SF_KIFIZDAT comparison) and read it as a small integer.

Inside the same current-month condition, when the serial is not null, I'll add the amount to o.OsszIsmetlodo, keyed by the pair of code and serial. Rows with no serial stay out of it. Rows with a serial still also go into the per-code sum as before. The totals structure probably needs this map declared. The item listing code that builds a further payment's recurring items still needs a look, since it will use the map to take off what earlier payments used. A test should pin down two payments in one month with a monthly recurring item: the second payment gets only the remainder, and a typed item under the same code does not count toward it.